New databases need a full-text filter index built from the main records table, so that users can filter records quickly by text. Once that index exists, clearing the records table goes wrong. The check for "this file holds only our table" now always sees extra tables, so the fast rebuild-to-empty path is never taken. When a rebuild does happen, copying the schema trips over the engine's internal tables for the index. Clearing should still take the fast path when only our table and what is built from it exist. It should also empty the filter index, and it should leave any unrelated user tables untouched.

Today `CreateDatabase` creates DATA1 plus one NOCASE index per searchable column. `clearTable` counts rows in sqlite_master whose tbl_name is not DATA1. If that count is zero, it calls `replaceWithEmptySchema`, which writes a fresh file from every non-null `sql` in sqlite_master. Otherwise it falls back to deleting rows. I'm adding the filter index statements to the creation SQL. Its virtual table, and the shadow tables the engine creates for it, all have their own tbl_name. So the count is never zero again, and every clear silently takes the slow path.

I don't want to just widen a name exclusion in that SQL. I'd rather ask `pragma_table_list` for real tables and virtual tables in main, skip sqlite_schema and DATA1, and accept the fast path only if every remaining name is one of the tables derived from DATA1. That set needs a single helper, `derivedTables()`, kept next to the filter index definition so the two can't drift. Shadow tables have type 'shadow', so they are never listed and never block the fast path. Their existence implies their owning virtual table, which is checked. Now that I loop over the rows, a step that ends in anything but SQLITE_DONE must become a "Deleting failed" error. It must not be read as "other tables exist".

`replaceWithEmptySchema` needs an adjustment too. Replaying the CREATE VIRTUAL TABLE statement already recreates the shadow tables, so replaying their own CREATE TABLE statements would clash. I'll exclude from the copy any name `pragma_table_list` reports as shadow.

Still to check: `pragma_table_list` needs a reasonably recent SQLite, so the bundled version needs a look. The slow delete path also has to keep the filter index consistent, probably through triggers in the index definition, and that also needs a look. Tests should cover four cases. A fresh database with rows clears through the fast path and ends with an empty but present filter index. A database with an extra user table keeps that table's rows. The rebuilt schema opens without errors about duplicate shadow tables. Filtering after a clear returns nothing.